The tree remover's tests are longer and looser than they should be. The test for entries that cannot be removed only checks that something failed and something is left. It never pins the exact count or what remains. Cancellation is covered by two overlapping tests. The 10,000-deep chain is built on the real disk, which is slow. Some setup is spelled out line by line, and one loop of bad names probably repeats checks made just above it. I want the same behaviour pinned more exactly, in fewer lines, and the deep tree built faster.

EntriesThatCannotGoArePassedOver runs the removal without DAC capabilities in a child. Today it only asks that the location survives, that `failed` is non-zero and that a scan of `loc` still finds bytes. Back in the parent it checks a handful of paths one by one. That would pass if the remover failed on too many entries or left an extra file behind. The fixture is fixed, so the outcome is knowable. In the child I will require exactly five failures and the location still present, and report the actual count when that does not hold. In the parent I will take the full `inventory` of `loc` and compare it to the set of paths that cannot go: locked, locked/kept, locked/deeper, unreadable, unreadable/content and unreadable/content/f. That set also pins that locked/deeper was emptied, because its own folder was writable. When the child refuses, the comparison must be skipped, so `IsSkipped()` guards it.

Cancellation is split across two tests. CancelStopsBeforeTheNextEntry runs on one thread against a tree of its own. CancelledRemovalCountsEveryEntryOnce runs on four threads against the shared `makeLocation` tree. I will fold them into one table-driven test, renamed to say that removal both stops and counts every entry once. Each case carries a flag for the trash shape, a thread count and the point at which to cancel. Thread count is now a parameter, so the single-threaded case becomes a row cancelling at the second subfolder.

The callback fires for every folder opened, nested ones included. So I count only names starting with 's' or 't', which I expect to be the top-level subfolders of `makeLocation`. That needs a check against how that helper names things. On one thread, at the moment of cancelling, I record `entriesBelow(loc)`. Afterwards the count must be unchanged, because nothing may be removed after the request. With several threads that cannot be promised, so the extra check is only made for one thread. The midway multi-thread point moves from 30 to 20, since fewer opens are now counted. The existing checks carry over unchanged: removed plus left equals total, no failures, no canary damage, and the trash's `files` folder survives.

DeepChainGoesWithinTheDescriptorBound builds its chain on the disk in the parent and then forks. I will move the building into the child under the new `runOnScratch` helper, the same one the stress test will use. It mounts a private tmpfs over the tree where the kernel allows it, and otherwise falls back to a plain child. The build must happen inside that child, or it would land under the mount and vanish. `makeChain` failures inside the child surface as the child's outcome. The descriptor limit is still applied afterwards, so the `spare` cases keep their meaning.

The links test gets shorter. I will drive `makeSymlink` from a table of name and target pairs under home/, and write home/loc/sub/f first so the folders exist. The dangling target only needs not to exist, so plain "/nonexistent" is enough. The second loop of bad names in NamesThatAddressAnythingElseRemoveNothing only asks that `removed` is zero. The loop just above it probably covers those names already, with `failed` checked too, so I will drop it. I will confirm that list before deleting.

Apart from the deep chain, which now builds in the child, every test should keep its current expectations, stated more tightly. The new single-thread cancel case is the one that pins fresh behaviour, and a regression there should show up as a changed `entriesBelow` count.